A JPEG that ends early is read by the toolkit as a picture padded with grey, reported as a success, and flagged only by a warning. We refuse such files by catching that warning. To do so we take over the program-wide message handler for every read and hold a lock while we have it, so pictures on worker threads load one at a time. We also depend on the wording of the warning. Truncated JPEGs should still be refused as damaged, without touching message handling and without reads waiting on each other.

Today `readWhole` wraps `reader.read()` in a `TruncationWatch`. That object locks a static mutex, resets a static atomic flag, and installs its own handler with `qInstallMessageHandler`. The handler looks for a message in the `qt.gui.imageio` category that contains "premature end", sets the flag, and passes every other message on to the previous handler. Because the handler belongs to the whole program, only one watch can exist at a time. Every worker that reads through `QImageReader` is therefore serialized on that mutex. Any message logged elsewhere while a read is in progress also goes through our handler. Separately, `readerProblem` calls `QImageReader::setAllocationLimit` on every call, and that call can come from worker threads. It writes to shared state over and over instead of once.

The truncation itself can be seen from the data source rather than from the log. The JPEG reader asks its device for more bytes only when the stream has not yet reached its end marker. If a read comes back with zero bytes while more than zero were requested, the picture continues past the end of the file. My plan is to give the reader its own `QFile` subclass through `setDevice` instead of `setFileName`. The subclass overrides `readData` and records that case. The state then lives in a per-read object, with no global handler, no lock and no dependence on message text.

Buffering matters here. A buffered `QIODevice` reads ahead in chunks, so a call to `readData` may hit end of file even though the reader never wanted those bytes. For JPEGs I open the file `Unbuffered`, so that each request the reader makes reaches the override directly. Other formats stay buffered, because some readers take one byte at a time and unbuffered reads would be slow. Those formats do not need the check anyway, so `readWhole` looks at the flag only for JPEG. The format has to be asked for before `read()`, since the reader no longer reports it afterwards. Probing the format in `canRead` can also peek past the end of a very small file. For that reason the flag is reset by a `watch()` call placed just before the read, not when the file is opened.

Opening the file is now our job. If it fails, `readerProblem` returns the "could not read the file" message for that path. The existing checks on `FileNotFoundError` and similar errors stay for the cases the reader still reports. The `QFile` must outlive the reader's use of it, so each caller (`WholeDecoder`, `loadPicture`, `openPictureFile`) declares it next to its `QImageReader`. Both are passed through `readerProblem` and `readWhole`. With the image now `const`, the final return copies it, which is cheap because `QImage` is implicitly shared.

The allocation limit moves into a function that sets it once through a function-local static. It is called in `loadPicture` once the file checks pass and at the start of `openPictureFile`, probably on the UI thread, before any worker decoder runs. `WholeDecoder` then relies on `openPictureFile` having already run. That order is worth confirming against how the decoders are scheduled.

Tests should cover five things. A JPEG cut off partway is refused with the damaged-file message, both through `loadPicture` and through the whole decoder. A complete JPEG, including a very small one, loads without being flagged. A PNG or other buffered format is unaffected. Several pictures can load on separate threads at once without blocking each other. Log output from elsewhere reaches the usual handler during a read.